A table can be read as text, as a whole number or as a real number, but not as a date or a time of day. Callers have to parse such cells themselves and often get the day/month order wrong. Tables should read a cell as a date, in a chosen order or the configured read-date preference, and as a time.

The table class already offers typed reads. GetCellLong and GetCellDouble each come in a field-index form and a field-name form. Dates and times have no such read, even though the expression layer already knows how to parse them. I want two matching pairs: a date read that takes a format naming the order and returns a day number, and a time read that returns seconds since midnight. A null or empty format should fall back to the ReadDateFormat preference. The parsing should come from the expression layer's date and time value code, so a date in a table means the same as a date in an expression. I do not want a second parser inside the table.

The test should load one text that reads differently by order. "01/02/2000" must give January 2nd under "mdy" and February 1st under "dmy", with day numbers 730485 + 1 and 730485 + 31. An empty cell should give 0, and so should a record number past the end. A field name given in a different case, "T" for "t", should still be found, probably through the same lookup the other name-based reads use.